The item, monster and skill tabs each have a "find duplicates" filter: a choice list and a button that starts or cancels the filter. Today only the SQL that finds duplicate rows exists; the tabs cannot offer their choices, turn a choice into a row condition, or toggle a view into and out of that filter. The wanted behaviour: press to hide the search text and show only the chosen duplicates (or humanoid monsters), with "暂无重复数据！" when there are none; press again to lift the filter and bring back the search text. A refused pending edit must not change anything.

Right now this file only has `DRTextSQL`. It asks the database for duplicates in a given `DuplicateMode` over some quoted columns, with an optional condition column, and returns a condition string. It returns nothing when there are no duplicates, and it fills `*error` when the database refuses. Nothing maps a tab's choice to a mode and its columns, and nothing drives the filter button.

The mapping goes per `GameTable` through a switch on the table. For items, choice 0 is duplicate names (Item mode on Name), and choice 1 is duplicate double-click triggers (Trigger mode with no columns). For monsters, choice 0 is the fixed humanoid condition `Race=60 or Race=61`, and choice 1 is duplicate names. For skills, choice 0 is duplicate SkillName, and choice 1 is duplicate custom skills over SkillID and Effect, with SkillID as the condition column. The choice lists keep that same order, so the index lines up.

I keep the button's state in a plain struct: whether it is filtering, plus the search text and columns it set aside. Then the press logic can be tested without widgets. `ViewWorkScope` also saves and restores the search, but it restores when a command ends. This filter has to outlast the press and be undone by the next one, so the scope does not fit.

Order matters because changing the search or the filter first posts a pending edit, and that post can be refused. When idle, I read the search text and columns, then clear the search. Only if that succeeds do I mark the button as filtering and save what I read. When filtering, I turn the filter off and clear it first. Only on success do I go back to idle and restore the search. A refusal returns early and leaves the button as it was.

If the database refuses the duplicate query, I pass its reason on through `*error`. As the header documents, the button stays filtering with no condition applied, and the next press restores the search. An empty condition with no refusal means there are no duplicates. In that case I put the button back to idle and show the message through `Prompter`.

The header also needs `GameTable` from `fielddictionary.h`, `QList`, and forward declarations of `Prompter` and `RowSet`. The caption helper returns "开始过滤" when idle and "取消过滤" when filtering.

Tests should pin down the order of the choices and the condition for each choice. They should check that the search text and columns survive a start followed by a cancel. They should check that having no duplicates gives the message and leaves the button idle. Finally, they should check that a refused pending edit leaves both the button and the view unchanged.